When a mount job restores a Redshift snapshot into a new cluster and is asked to wait, the wait should handle the cluster's full lifecycle. A freshly restored cluster can pass through "modifying" and other intermediate states, including states we don't know about yet, and that should not fail the job. If the cluster lands in a state it won't leave, such as "incompatible-restore", the device should fail with a mapping error whose message names that state.

The awaited restore path already polls DescribeClusters after RestoreFromClusterSnapshot. While the cluster reports "creating" it keeps waiting and logs "The Redshift cluster [us-west-2] [new-1] is still in creating state ". What it does with any other non-available state still needs a careful look. It probably either gives up on the first state it doesn't recognise or keeps polling whatever comes back. The first wrongly fails restores that go through "modifying". The second never reports a restore that has really failed and gives a useless message.

I'll treat a small set of terminal failure states, the "incompatible-*" family being the obvious ones, as hard failures. Everything other than "available" counts as still in progress. The code might suggest the opposite, a whitelist of known transitional states with everything else failing. I'm rejecting that because AWS adds states over time, and an unknown but harmless state would then break mounts. A cluster stuck in some unlisted state will still need the existing overall wait limit to end the loop, so I should check that the limit still applies on this path. When a terminal state is hit, the device error should be SNAP_ERR_MAP and the message should include the state in brackets, matching how the region and instance are already shown in the logs.

The test scripts the full sequence. DescribeClusters first returns ClusterNotFound, then creating, modifying, a made-up later state, and incompatible-restore. The snapshot lookup and restore calls succeed. The test checks that there are exactly seven calls, so there are no extra polls after failure. It also checks that MapSnaps returns an error, the device records status 11, no snapDevice is set, and there is one error whose message contains "[incompatible-restore]".